The same state directory reached through a symbolic link gets a different absolute name than when it is reached directly. Its log keeper is found by that name, so the two names do not find the same keeper. One directory should have one name however it is reached, including paths whose tail does not exist yet.

Today absolutePath takes the path apart, drops "." and resolves ".." in the text, then joins the parts with "/". It never looks at the filesystem. A link named "link" that points to "state" therefore yields ".../link" rather than ".../state". The comment I am adding says the log keeper is found by the directory's name, so the two spellings of one directory do not lead to the same keeper. I cannot just call realpath on the whole path, because the path, or its last parts, may not exist yet.

So I try realpath on the longest prefix of the normalised parts, and shorten the prefix until it resolves. Then I append the parts that did not resolve, unchanged. With nothing kept I resolve "/". I free the buffer that realpath returns, and I clear a bare "/" before appending so no double slash appears. The output is still "/" when nothing is left. A test should create a link to a directory and check that "link", "link/./" and "link/not/yet" map onto the real base, and that "/" stays "/". The base has to come from realpath too, since the temporary directory may itself sit behind a link.